The installer's ready page has a progress bar, but the dialogs layer has no way to set or read it. Logic cannot show how far an install has got. The fake window manager that tests run against also treats the bar as a plain control with no state. I want the dialogs interface to set a progress bar's range and position and to read both back. The fake must behave like the real common control: a new bar starts at 0 of 0 to 100, and a position outside the range is taken to the nearer end. Ranges larger than 16 bits must work, because a distribution can hold many files.

Today WindowManager builds each dialog control from its resource entry and copies the class, id, text, style and rect. A progress bar ends up with no state of its own, and SeeWindow reports no progress for it. The platform interface is gaining range, position and read-back calls. The Win32 backend sends PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS and PBM_GETRANGE, and it registers the progress class through InitCommonControlsEx before it makes any dialog. In this file I give the fake Window a progress field and make it behave the same way.

The starting state matters. In MakeDialog, any control whose class matches msctls_progress32 gets 0 of 0 to 100, because that is how the real control is made. Other controls keep an empty state. SetProgressRange stores the new maximum and then clamps the existing position into the new range. SetProgressPosition clamps the requested value to 0 through the maximum. Both floor the upper bound with std::max(…, 0), so a negative maximum cannot give std::clamp a range that is upside down. Both calls do nothing for a missing handle or for a window of another class. GetProgress returns an empty state when the handle is not found. I use SameClass for the checks, as the other class checks here already do, rather than a plain string compare, because the class comparison is probably case-insensitive. SeeWindow passes the progress state along to the seen controls, so scenario checks can look at it. The struct that holds those controls probably needs the matching field; I still need to check that.

The conformance test has to run the same steps against both backends. It should check that a new bar reads 0 of 0 to 100 and that its text is empty. It should set a range of 7 and then check that positions above 7 and below 0 clamp to the ends. It should raise the range to 100000 and check that the current position survives and that 99999 is held. It should also check that the bar is hidden on the ready page until it is needed.